When a firmware image loads but holds nothing that would actually reach the device, the download runs and reports the unit as programmed even though no data was written. Such images should be refused with a clear "no data to send" error instead.

Right now ReadSegmentFile returns whatever Trim sums. An empty file, a file of only erased bytes, or one whose records all fall in regions that are never sent loads with no error set, and the flash run then "succeeds" without sending anything. The loaders will fail these images with a file-level error, meaning one without an offset. The fuzz harness in this file currently treats any error without an offset as a bug and aborts. Since an offset-less error now legitimately shows up, that assertion has to be narrowed.

I'm splitting it into two checks. An error that carries an offset must still lie within the input. An error without an offset is acceptable only when HasDataToSend(segments) is false. I'm relying on the segments being left in place after the refusal, so the harness can see that nothing was sendable. That behaviour holds in the loader: the refusal returns 0 without clearing the array. The 16-bit harness gets the same relaxation.